Widgets still take their colours from raw palette shades named by hue and number, such as abu745, abu605 and abu85. That says nothing about what a colour is for, and it makes a consistent restyle hard. In the tab counter, the inactive chip text, tab labels, count text and count-chip fill should come from role-based palette entries. This matches what the stock list, booking status, pagination and saved-note chip are moving to.

Three helpers set the inactive look of the counted tab in `TabHitung`. `gayaChip` uses `warna::abu745` for inactive text. `gayaLabelTab` uses `warna::abu605` for a label that is neither active nor highlighted. `gayaJumlah` uses `abu605` for the monospaced count. In `paintEvent`, the count chip's background is `warna::abu85` when the tab is not active. These are shade numbers, not roles. Other widgets are being moved onto semantic names such as `teksNetral`, `teksRedup`, `isiRedup`, `isiNetral` and `garisBingkai`, and this file would be left as the odd one out. The mapping I use elsewhere is abu745 to `teksNetral`, abu605 to `teksRedup` and abu85 to `isiRedup`. The booking status mapping pairs abu85 with `isiRedup` and abu605 with `teksRedup` in the same way.

The active branches stay untouched: white text and `kit::aksen()` for the chip. So do the font sizes, weights, the 1.5 line height and the chip geometry. I keep the helpers and only swap the colour references. I don't add file-local colour constants, because the other files are removing exactly that kind of alias. The role names need to exist in the `warna` header, with values that match the old shades, so the look stays the same. A test or screenshot check should confirm that inactive tabs, labels and count chips render the same colours as before, and that active tabs are unaffected.